Two things are wrong in the panel today. Its message boxes and dialogs use Qt's default application font, which can name a face the system lacks, so text may render in an odd fallback. On Windows, the Chinese Qt texts are looked for in the folder Qt thinks is its prefix, which is the folder above the program, not beside it. Dialogs should use an interface face the system actually has, and the Chinese Qt texts should load from beside the program.

InitInstance creates a QApplication and runs CPanelDlg without ever setting an application font. So any QMessageBox or dialog that is not given a font explicitly gets Qt's default, and that may name a face the system does not have. The header that declares DialogFont now also declares InterfaceFont, which picks faces the system has (Segoe UI, Tahoma and so on). I set it with QApplication::setFont right after constructing the app and before the panel, so everything shown afterwards inherits it. Setting it per dialog would miss message boxes.

UseQtTranslation tries QLibraryInfo::path(TranslationsPath) first and then applicationDirPath()/translations. On Windows, Qt's DLLs and their translations are shipped beside the executable, and Qt takes its prefix to be the folder above, so the first entry points at the wrong place. On _WIN32 I search only the folder beside the program and keep both entries elsewhere. A test should check that qtbase_zh_CN loads from applicationDirPath()/translations on Windows when the UI language is Chinese, and that an ordinary message box takes on the interface font.